Resetting the effect does not yet treat the Vortalizer reverberation the way it treats the filter bank. Reset should leave its delay lines sized for the working rate and emptied, with the room, damping and width settings applied in the same step. That way no old tail carries over and no configuration pass runs with stale settings.

Today OnReset clears and redesigns the biquads. It then handles the reverberator in two passes. If the working rate differs from reverberator.rate, it stores the rate and calls ConfigureReverberator(true) while roomSize, damping and width still hold their old values. It then sets 0.91, 0.0 and 1.0 and calls ConfigureReverberator(true) again. I want a single path instead: always assign the rate, assign the three settings from named constants, and configure once. The lines then get sized for the new rate and emptied, like the filters above them.

To back that, Reverberator needs a private helper that fills every all-pass and comb line with zeros. It keeps the positions and the comb stores, so "emptying" does not also reset the damping state. ConfigureReverberator probably calls it, which still needs a look. The class comment should also name the comb and all-pass stage types. Two cases matter. A reset at an unchanged rate must still empty the lines, because the old rate check no longer exists. A rate change must resize before emptying. A test should feed signal, reset at the same rate, and expect no tail beyond the denormal offset. It should also reset at a new rate and check the right channel's extra delay.